When a cam calculation fails partway, the earlier camma.nc is already left intact. The run's curve files are not: all the .sldcrv outputs it was writing (camma1–4, camma_curva_*, camma_reale_*) stay in the folder. A failed run should leave nothing new behind, only the earlier program, so half-written curves are never taken for real results.

Today the program file already goes through a temporary and only takes its name when complete, so in ErroreAMetaCorsa the earlier camma.nc survives as "programma di prima" and no temporary program is left beside it. The curve files are written straight under their final names, though, so a run that fails halfway leaves the whole set of .sldcrv files next to camma.nc. The test currently expects that set. The cause is that the curve writer does not use the same write-then-rename path the program does. I want every output file of the run, curves included, written to a temporary and renamed only on success.

The same policy is being applied across the project. A link sitting where an output goes gets replaced by the new file, and the target stays untouched. A failed writer (Coclea, VISI) leaves no cut-short file and keeps any earlier one. In this test I tighten the expectation so the files containing "camma" are exactly camma.nc. That pins down both that no curve file appears under its final name and that no temporary is left over. The earlier program's content stays checked byte for byte.